In the comparison dialog, a long line such as a comment that was changed on both sides should wrap onto further rows so it can be read in full. It does not do that reliably. The tree already asks for word wrap and no eliding, but in a narrow window the row stays one text line tall, and the rest of the line is hidden or cut off. Each line of the first column should be as tall as its wrapped text. The row height should follow the column when the window is resized.

Right now the comparison tree turns on setWordWrap(true), sets the elide mode to Qt::ElideNone and disables uniform row heights. Column 0 stretches and column 1 resizes to its contents. That looks like it should wrap, but the default item delegate works out a row's size hint without knowing how wide column 0 will end up. So the row height is probably sized for a single line of text, and even when the painted text wraps, the row has no room for the extra lines.

I plan to install a small delegate on the tree, kept in an anonymous namespace inside this file. Its initStyleOption forces the WrapText feature and ElideNone, so the painting matches the tree's settings. Its sizeHint handles column 0 only. It takes the current width of header section 0 and subtracts the indentation for the item's depth: it counts one level for the item itself plus one per valid parent, since root decoration is on. It also subtracts a small margin. It then measures the text with the font metrics' boundingRect under Qt::TextWordWrap inside that width and a very tall rect. The resulting height, plus a little padding, becomes the row height whenever it is larger than the base hint. Putting this in the delegate, instead of adding newlines to the texts, keeps the item texts unchanged, which matters because existing tests compare them exactly. If the computed width is 40 pixels or less, which can happen before the header has a real size, the delegate returns the base hint and does not measure against a meaningless width. Column 1, the count of differences, keeps the normal hint.

Resizing needs one more step. The view caches row heights, so widening or narrowing the dialog changes section 0 but the rows are not measured again. I will connect the header's sectionResized signal to tree_->doItemsLayout(), so a new column width leads to new heights. The old comment on setWordWrap moves into the delegate's description, where the behaviour now lives. The dialog also needs the QStyledItemDelegate and algorithm includes.

The test should check the real outcome rather than the internals. After the comparison with a file fills the tree, it resizes the dialog to something narrow like 260 by 400, shows it and processes events. It then expects the first child line's visualItemRect height to exceed twice the tree's font line height. The checks on the item texts stay as they are, since the texts themselves are unchanged.